When a frame near the end of a file is cut short and runs past the file's end, the pipelined frame applier can compute a read position beyond the data a ring slot holds. It then reads outside the ring. Truncated or torn tails should instead stop processing cleanly at the last whole frame, with no out-of-bounds read.

The checker in check_ahead walks pieces of the ring and advances pos by whatever check_intact_frames reports. A frame whose declared length crosses into the next piece can push pos past that piece's end, and the piece may be the last, short one at the file's end. On the next pass it builds a view at base + (pos - begin) with length end - pos. When pos is greater than end, that length wraps around as an unsigned value and the pointer lies past the slot. I want the checker to stop there. That frame is not whole, and the applier will find this out when it reads it.

On the applier side, in apply_frames_pipelined, I take it as given that the slot holds the current piece and that pos lies inside it. This is probably true when checked_to is past pos, but nothing enforces it. I will make that check explicit. If slot_piece[s] is not the piece, or pos is at or past end, the applier returns pos rather than reading. A test should cover a file whose last frame header claims a length running past the end of the file, and one whose claimed length crosses a piece boundary into the final, short piece. Both should return the offset of the last whole frame, and the second should not read out of bounds.